Two things go wrong on page changes. When a mouse press fires a button that jumps to another page, the release of that same press, arriving on the new page, can click whatever lies under the mouse there. A single click can then skip a page. Also, a grid on a page is drawn before the page's show actions run. The first showing of such a page can therefore differ from later ones, with colours or sums not yet applied. The wanted outcome has two parts. A release that belongs to a press from another page clicks nothing. Grids show their final state from the first showing.

Today a press that fires a jump moves play to the new page, and the release that follows is handled on that page as if it were fresh. In the test scene I have in mind, a full-page button "SUIVANT" jumps to page 2, and page 2 carries its own full-page button "FIN" leading to page 3. The release of the first press lands squarely on "FIN", so the user probably ends up on page 3 from one click. The press that opened the door has done its work. Its release should be spent, and only a new press on page 2 should be able to click there.

The rule I want is that a release counts only if its press began on the current page. A new page already forgets a drag in progress, as the nearby test UnePageNeuveOublieLeGlisser suggests. Forgetting the pending press at the same moment is the natural fit. The other option is to swallow the next release unconditionally, but that would eat a legitimate release whenever the page changed by some other path, such as a timer. Tying the rule to the page change keeps it narrow. The new test should pin three things. The page is 2 after the press. The release leaves it at 2, and the trace still holds only "trigger 1.2 events 2" and "jump 2". A following Clic does reach page 3.

The grid half comes from the financial sample page. Its show action treats the months after the grid has been computed and drawn. The first showing therefore lacks the closed months' blue headers and the corrected forecast, while a second showing has them. The fix is to draw the page's grids again once the page's objects have fired, so the first display already matches what a second one shows. I prefer that to reordering the show actions before the grid draw, because the actions may depend on the grid being computed.

That extra draw changes existing expectations in the mouse tests. In LeCurseurSuitCeQuiEstSousLaSouris, the grid's call count goes from 5 to 6: one more draw when the page's objects fired, then one per move over it. In LesGrillesRecoiventPressionsEtRelachements, the recorded calls now begin with "draw 1.5" before the down, up, "none 1.5" and final "draw 1.5". I update both messages to say why.

Edge cases still need care. The release rule should apply only when the press actually led to another page. A press and release on the same page must still click as before, which the existing grid press/release test continues to cover. A page reached without any pending press should take its first release normally.